On a Linux desktop that uses a sound server, the picture runs ahead of the music. The audio clock assumes the device is still playing one full buffer when SDL asks for more, and that holds for a sound card. A PulseAudio or PipeWire server holds a different amount. PulseAudio holds about half the buffer plus its sink's latency, and PipeWire holds about 21 ms whatever the buffer size. The clock should count what the server really holds, so the picture never leads the sound, and the sound-card behaviour should stay as it is.

Right now `AudioDevice::open` opens the default device and passes `obtained.samples` to `clock.reset` as the buffer that sits ahead of the one SDL is filling. That is right when a sound card plays out one whole buffer. Behind the pulseaudio driver, though, the server decides how much audio is queued. PipeWire's service holds roughly 21 ms, which is longer than a small buffer lasts, so the clock runs ahead of what is heard.

The plan is to check which driver SDL picked with `SDL_GetCurrentAudioDriver`. If it is "pulseaudio", I ask the server what it is, using `askPulseServerKind` with a short 250 ms timeout, since a server SDL can reach answers quickly. Then `pulseServerHeldFrames` turns the server kind, `obtained.samples` and `obtained.freq` into the frame count to hold. Any other driver, including a sound card or a silent driver, keeps the whole buffer as before. I make the query before `SDL_OpenAudioDevice` and not after it. SDL feeds silence to a paused device, and whatever it wrote while we waited would be heard ahead of the music.

For edge cases: an Unknown answer has to behave like PulseAudio, not fall back to the full buffer. The rule for each server has to give at least what the server holds, so the picture never leads, and at most 10 ms beyond that. The player's usual 16 ms period should still count the whole buffer. The tests should check these bounds at 44100 and 48000 Hz for buffers of 256 to 2048 frames. An end-to-end test on a real PulseAudio server should check that `askPulseServerKind` reports PulseAudio.